When a background job such as the sidebar counts or the table's sort keys still holds the track list, any change on the main thread copies the whole library first. Appending an import slice, editing one track, refreshing from stored rows or merging a library read can each stall the UI in proportion to the library's size. Imports also need a worker round trip per slice just to avoid this. A change should cost about as much as what it actually touches, even while another thread holds the list. Imports, edits, merges and the published track accessors should keep behaving as they do now.

Today `tracks_` is a plain `QList<Track>`, and the workers that read it get an implicitly shared copy. While one of them holds that copy, the first write through `tracks_[index]`, `append` or a range-for over non-const tracks detaches, which copies every track on the main thread. `joinTracks` works around this for appends only. It checks `isDetached()` and spare capacity. Otherwise it builds a grown list on `workPool()` from a snapshot, compares the snapshot with `isSharedWith` and the size, retries if the list changed in the meantime, and has a fallback for when the pool drops the task. The import path then needs an `ImportAction::joining` flag so the next slice waits for the previous join. All of this covers one kind of write. Edits, `showStored` and `mergedRead` still pay the full copy.

The cause is the flat, whole-list sharing, so I want to fix the container rather than add more worker detours. I plan to move the tracks into a `TrackList` that stores its elements in shared chunks. Appending then copies at most the last chunk, and editing one element through `edit(i)` copies only the chunk that holds it. Reading goes through `at()`. Writes have to be explicit with `edit()`, so an accidental non-const access cannot detach anything. Extending the `joinTracks` trick to every other write would multiply snapshot-and-retry logic. It also would not help `mergedRead`, which copies all known tracks by design.

With cheap appends, `joinTracks` becomes a plain append followed by updating `trackIndex_` and `contentIndex_` and emitting `tracksChanged`. It no longer needs `room` or a callback. `landImportSlice` can call it and then run `landed()` directly, and the `joining` flag and its early return go away. Since the join finishes before the function returns, a later slice still finds the earlier files listed.

Several places have to follow. `editFirstTrack` and `replaceOrAppendTrack` switch to `edit`. `showStored` currently rewrites comment, tags, dance style, bpm, play count and last-played on every stored track. That would now touch every chunk, so it should compare those fields and call `edit` only when one differs. `mergedRead` can start from `working = known`, which shares the chunks, and edit only where a comment merges or a missing year is filled. `mergeComment` reads through `at` and edits only once it has a merged text. In `mergeOffMainThread`, the old test of `constData` plus size no longer fits chunked storage. I use `isSameCopy` against the snapshot instead, relying on the same property as before: any change to `tracks_` gives it a chunk of its own. The remaining pieces are mostly type changes. These are the `tracks()` and `appleMusicTracks()` accessors, `setAppleMusicTracks` converting from the `QList` it receives, the stored-read future, `assignTracks`, `pollCloudDownload`'s `removeIf`, `unhashedListedFiles` and the `LibrarySortKeys` signatures. Other readers of `tracks()` probably need a look too.

There are edge cases to keep in mind. A snapshot taken before an edit must keep the old value. An append that only adds to the last chunk must still make `isSameCopy` false. Otherwise a merge would overwrite a freshly imported slice. If `showStored` finds no differences, the list should stay the same copy.

Tests should check the following. A held copy is unchanged after `edit` and after `append`. `isSameCopy` turns false after each kind of change and stays true after a `showStored` with nothing to change. `mergedRead` fills years and merges comments only where it should. Import slices land in order with their decoded lengths, and the indexes match the list after `joinTracks`.